The shell windows test does not cover the order entry window or the order list window. It should check that both windows are registered by their names and that opening each from the main window really shows it. This matters because the order window now always opens for a new order and asks a question when it is closed unsaved, and neither behaviour is tested today.

Today programWindowNames builds a list of the known windows (UnitsWindow, QuotationListWindow, QueryPanelWindow and others) and collects their object names. everyEntryFindsItsWindow compares each name against ProgramWindows::table() and opens each entry through realOpen, checking that the modal window it shows carries the expected name. OrderFormWindow and OrderFormListWindow are not in that list, so frm_GainBill and frm_GainBill_list are never checked against the table. I will build both windows there, the order window with OrderFormDocument::New to match how the table opener now starts it.

Opening frm_GainBill shows a new order. When the test closes it at once, the window probably asks the user about it. The prompter is cleared before each entry, so with no answer queued the question would have nothing to take. For that name only, I will queue setNextAnswer(false). Answering No keeps nothing in the database and lets the window close. The test should still require that the name of the shown window matches the entry, ignoring case, for both order windows.